The connection-lost handler on the RPC client fires even when the caller ends the connection itself with disconnect(). Only real failures after an accepted handshake should be reported, and registering the handler after a disconnect must not report it either. That way a deliberate disconnect is not mistaken for a dropped mount that needs a reload.

Today failConnectionLockedWithError records the first error after an established connection as terminalConnectionError and always calls notifyConnectionLostLocked. The force flag only suppresses the log line, even though the comment already says a disconnect is asked for. setConnectionLostHandler also replays the loss whenever terminalConnectionError is set. So a handler registered after disconnect() still receives the disconnect's error. I can't simply skip setting terminalConnectionError on force, because it still guards against a second failure being recorded and probably feeds other teardown. So I keep it and add a member flag, lostByDisconnect, set from force when the terminal error is recorded. The immediate notify checks force, and the late replay in setConnectionLostHandler checks that flag.

I also update the header comment to say "fails" and to say that a disconnect is not reported. Tests should cover three cases. First, disconnect() followed by setting a handler must never invoke it. Second, with a handler set before disconnect() it must also stay silent. Third, a non-forced failure must still notify exactly once, both to an existing handler and to one set later.